Several test sources no longer match the project's formatter output. Examples are an over-long ASSERT_EQ call in the speech VOX round-trip test and misplaced includes and comments elsewhere. A format check would flag them, so the tests should be brought back into the formatter's layout. Behavior must stay unchanged.

In the VOX test that compares against sox, the ASSERT_EQ that runs sox to decode sox.vox back into soxdec.raw builds its whole command on one line. That line runs past the column limit the formatter enforces. Today it breaks only before the expected value 0. The fix is to wrap the string concatenation itself, putting the "/soxdec.raw'" piece on a continuation aligned under the first argument of testutil::Run, with 0 kept on its own line. The command string comes out identical, so the test behaves exactly the same.

I am not hand-tuning this in any other style. The point is that the formatter's output becomes the fixed point. The same pass probably touches other test files too: include order, realigned trailing comments, one initializer per line, and a wrapped for-loop body. Those are purely layout changes. No new test is needed. The check is that the tests still pass and that running the formatter again produces no further diff.